The five record texts (name, found date, country, damage, image path) are reached by bare numeric positions all over the code. Call sites cast `TextField` to `std::size_t`, and the record-to-fields conversions list the texts by hand. The text array follows one order, while `CapFields` declares its members in another, so one conversion reads position 2 before position 1. That kind of mismatch is easy to get wrong and hard to spot. I want each text to be addressed by its field everywhere, with the mapping between a record and plain fields written down once, so the two can no longer drift apart.

Today `RecordBlock::texts` fills the `RecordTexts` array by counting `k` up to `textFieldCount`. The move-safe branch of `store` concatenates `texts[0]` through `texts[4]` by hand and slices them back by index. `CapRecord::longText` and `setText` cast the field to an index. `fields()` builds a `CapFields` positionally from `all[0]`, `all[2]`, `all[1]`, `all[3]`, `all[4]`, and `assign` builds texts from `fields.name`, `fields.foundDate` and so on. Two hand-written orderings have to agree: the texts' field order and the member order of `CapFields`. Nothing checks that they do. Tests carry a `fieldOf` switch to get the same mapping, and they construct `CapFields` positionally, which silently depends on member order.

My approach is to make `RecordTexts` indexable directly by `TextField` and iterable, and to add a list of all fields that loops can run over. `CapFields` should then own the conversion itself: it yields its texts, accepts texts, and gives a reference to one text by field. With that in place, `fields()` becomes a designated-initialiser for the three numbers plus one call to set the texts, and `assign` passes the fields' texts straight through. I considered keeping the casts and adding a helper, but every caller would still be spelling indices, and the swapped-order trap would stay.

For the block internals I iterate over texts rather than indices. In `texts()` the lengths array is walked with a moving pointer alongside the range-for. In `store`, the copy is built by appending each view, then re-sliced by field. The ordering in that loop must match the iteration order of `RecordTexts`, because `copy` is built by plain iteration and sliced by the field list. I have to make sure both orders are the same. Empty texts still produce zero-length slices, so nothing changes there.

Callers elsewhere need updating too. The reader callbacks index `fields.texts` with `TextField::Country` and `TextField::Damage` directly. `addRecord` builds a `CapFields` and hands over its texts. Tests drop `fieldOf` in favour of the per-field accessor and switch to designated initialisers. Tests should check that `fields()` after `assign` returns exactly what went in for every field, including distinct found date and country values. They should also check that byte-exact saves still hold after edits that take texts from the same record, which exercises the copy-out path.